Some MIDI files make setup take time that grows with the square of their size. With thousands of note-ons on one key followed by note-offs, note-offs for a key that is not sounding, a sustain pedal released again and again, or a tempo change on every tick, every event walks the whole note list or the whole tempo map. Setup should cost work in proportion to the events. Closing notes must stay exactly as correct as now, including after a render has dropped finished notes and for keys or channels outside the usual MIDI range.

Today, closing a note in CMidiRenderer, through FindAndCloseNote for a note-off or CloseHeldNotes for a pedal release, probably walks the linked list from mHead until it finds a matching channel and key. Turning ticks into samples probably walks the tempo map from the start. Each walk is cheap alone, but a hostile file forces one per event, so the total grows with the square of the event count. I plan to keep an index of open notes by channel and key, and of held notes by channel, so a close goes straight to its note. Tempo lookup becomes a binary search, which is at most one per note.

An index brings two ways to get out of step with the list, and this test should pin both down. Render unlinks holders whose notes have ended. If the index still points at a dropped holder, a later close could touch freed memory or close the wrong note. So dropping a holder has to remove it from the index too, and a close after a render must find exactly what the list still holds. The second way is a fixed 16-by-128 table, which is tempting, but CNote carries channel and key as wider values. A key of 200 or a channel of 20 is still a note that can be added and closed today. So the index must accept any value, not clamp it or drop it.

The test adds overlapping notes, closes one as held, and renders a window that drops the earliest note. It then checks that the list is down to two holders and that each close sets mStop on the right surviving note. A second close of the same key must find nothing. A second renderer adds key 200 on channel 20 beside an ordinary note and closes both, without a render. A separate setup test, using scan counters, bounds the work on the hostile files.